The patience bar above each client is attached at an offset that is fixed once, as a stored value, before the bar exists. The offset should instead be worked out at the moment the bar is created, so the bar sits at the intended spot over the client's body.

In CreatePatienceBar, the bar's sprite is attached to the client's body at kPatienceBarOffset, a precomputed value. Its scale comes from kPatienceBarScale, and its starting progress comes from the client type's startingPoints and barPointSeconds. The offset is the one input that cannot stay a plain constant. It probably depends on something that is not settled, or not correct, at the time a namespace-scope value is initialised. I will replace it with a call, PatienceBarOffset(), that computes the point when CreatePatienceBar runs.

I am not changing the frame setup, the scale or the clamp on pointsUsed, so the bar's animation timing stays as it is. I still need to check whether anything else reads kPatienceBarOffset. If nothing does, the constant goes, so the old value does not linger. A test should create a client and confirm the patience bar is attached to its body at the offset the new function gives. That checks the attachment point, not just that a sprite exists.